There is no way to check a WezTerm configuration file against WezTerm's rules from the command line and get a report that tools can read. I want a `check` subcommand that takes the file, prints text or JSON, and with `--strict` also fails on warnings. That makes it usable in scripts and CI.

The command table currently holds parse, annotate and the other subcommands, and then help. Each entry other than help pairs an ArgumentSpec array with a record lambda that builds the matching args struct from ParsedArguments, plus run/owns templates over that struct. Adding check fits the same pattern. The arguments are a file argument, the shared text_or_json_format spec, and a `--strict` flag read with parsed.flag. These fill a new CheckArgs struct, which also joins the Commands variant, and its run entry dispatches to commands::handle_check. I am reusing the existing format spec rather than writing a new one so that check's `--format` behaves like annotate's. The entry goes before help, which appears to stay last.

Since check's standard output is a report, its log lines go to standard error. That is a separate change where logging gets installed. The handler still needs writing, along with the scheme lookup for color_scheme. Tests should pin down that `check FILE` records the default format "text" with strict false, and that `--format json --strict` sets both fields.